The recording tests that run against a sound server each need the same three environment variables pinned: the server address, the audio source and the user's delay. Today every test spells these out by hand, and they drift. In the delay test, the delay is cleared only inside an inner block, so anything the test does before that block runs with whatever delay the developer's own shell has set. I want every test to start from a fully known environment, declared in one place, so a stray setting on a developer machine cannot change what a test measures.

Each test in the InStep and InStepDeep suites builds ScopedEnv locals: one for PULSE_SERVER, one for KLEURFLITS_AUDIO_SOURCE, and one for KLEURFLITS_DELAY_MS. Most tests clear the last two with std::nullopt. ANamedSourceIsHeardLiveEvenWithTheUsersDelaySet sets them to "kf_a.monitor" and "300". The pattern repeats five times with small differences, and one of those differences is a real gap.

In TheUsersDelayIsAddedToTheOutputs, only the server and the source are pinned at the top. The delay is cleared inside the braces around the first Recording. So the ReferenceRecorder on kf_a.monitor starts while KLEURFLITS_DELAY_MS still holds whatever the caller's environment had. Whether that matters depends on what the recorder reads, but the test should not depend on it. The root cause is that nothing forces a test to state all three variables, so leaving one out is easy.

I want a small struct that holds the three ScopedEnv guards as members. It takes the server as a required argument, and the source and delay as optional strings that default to std::nullopt. Then the common case is a single line with just the server, and the named-source test passes its two values directly. I considered a helper function that sets the variables, but ScopedEnv already restores on destruction. Holding the guards as members keeps that restore behaviour without writing any new cleanup. Members are destroyed in reverse order of declaration: delay, then source, then server. That matches how the separate locals unwound before, so teardown order is unchanged.

With the struct at the top of the delay test, the delay is cleared for the whole test, and the ScopedEnv for the delay inside the inner block becomes redundant and goes away. Further down, the test presumably sets a non-empty delay for its second recording with its own ScopedEnv. I still need to check that ScopedEnv records the value it found, so that this nested guard restores the cleared state rather than the shell's. If it does, the outer guard then puts the developer's original value back at the end. Nothing else in the test body should need to change.

There is one small type detail. The named-source call passes string literals where the constructor expects std::optional<std::string>. That converts implicitly, through the optional's converting constructor, from const char* to std::string. The arguments are moved into the ScopedEnv members, which presumably take an optional string by value or by const reference. I need to check that signature, but the existing calls already pass both literals and std::nullopt, so either form works. The InStepDeep tests use server_ from their fixture instead of a local server, and the struct takes only the address string, so it works the same there.

The tests themselves are what pin this behaviour down. The check that matters is running the suite with KLEURFLITS_DELAY_MS and KLEURFLITS_AUDIO_SOURCE exported in the shell and getting the same results as with them unset. The delay test's comparison between the runs without and with the delay should then reflect only the delay the test chose. I should also confirm that no other test in the file still builds these guards by hand.